The reply/forward rule tests do not match the project's formatter style. Several assertions and multi-line test inputs are wrapped differently from how the formatter lays them out, and one loop runs far past the column limit. The hop-count check in the third-forward test is also fragile: it counts loop-marker headers by matching the literal prefixes "QVN-Auto:" and "qvn-auto:". Header names are case-insensitive, so any other casing, or a change in how lines are emitted, would be miscounted. The file should be formatter-clean, and the check should count marker fields by name regardless of case.

Most of this test file already follows the house style, but a few spots do not. The expected-text vectors passed to EXPECT_EQ in ReplyGoesToTheSenderAsComposed and UnreachableServerNeverEndsProcessing open the brace on the assertion line and hang the strings underneath. The FieldNames comparison in TwoRepliesGoEachOnlyToItsOwnSender wraps at different points from what the formatter picks. The multi-line string arguments to Receive start on the call's own line. None of this changes behaviour, but it leaves the file dirty under the formatter, and the same kind of cleanup is going through the other test support code. So I want the whole file laid out exactly as the formatter would leave it.

The one place where layout and meaning overlap is ThirdForwardHopIsTheLast. Today it walks third.headers, the raw header lines from Split, and adds one for every line that starts with "QVN-Auto:" or "qvn-auto:". That line is well over the column limit. It also hard-codes two exact casings, with the colon right after the name. The input deliberately uses one upper-case and one lower-case marker, and the code treats the field case-insensitively. A test that counts only two literal spellings is therefore stricter about output casing than the behaviour it checks. If the forwarder ever writes the mark as "Qvn-Auto", the test would report the wrong count, even though the hop limit works.

I could simply split the existing loop across lines to satisfy the formatter, but that keeps the brittle prefix match. A better fit is already in the file. FieldNames turns header lines into field names, and the TwoRepliesGoEachOnlyToItsOwnSender test uses it to compare the field order. I will take FieldNames(third.headers) and count, with std::count_if, the names for which SameText(name, "QVN-Auto") is true. That asks the question the test cares about: how many loop-marker fields does the third hop carry? It ignores casing and does not depend on where the colon sits on the line. The expected count stays 3.

For that I need SameText, so the file has to include platform/text.h. std::count_if comes from <algorithm>. I still need to check whether the file already gets that header, directly or through another include, and add it if not, rather than count on an indirect include.

The edge cases sit in the counting. A continuation line of a folded header must not count as a field. That depends on how FieldNames handles such lines, which is probably by name extraction, so it is worth a quick look. The lower-case input marker "qvn-auto:  qvn4-forward " has extra spaces and trailing whitespace in the value. Matching on the name alone means that value never affects the count, which is what I want. The second half of the test, the hop-three input with three upper-case markers, stays as it is. It still expects "Forwarding: hop three" in the view texts, and delivery still expects Delivered(1).

Nothing else in the file changes in substance. Every reformatted assertion keeps the same expected values and order, and every Receive input keeps the same bytes, because adjacent literals still concatenate. The test has to keep pinning down two things. After two prior hops, the forwarded copy carries exactly three QVN-Auto fields, whatever their casing. After three, the message is not forwarded a fourth time.